Several test files wrap long assertions and data-table rows across lines. A single logical row or comparison ends up split into continuation fragments that are hard to scan against its neighbours. The test suites should keep each data row and each comparison on one line so the tables read uniformly and later edits stay easy to review.

In this test file, two statements are broken over two lines. One is the QCOMPARE that checks the stored lastSelectedVerbSetKey text against `stored` (or an empty string). The other is the VerbMatch row for "match: an empty deal runs out of time". Every other row in that data table sits on one line, so the split one stands out and makes the column layout harder to follow. I'll join each onto a single line and keep the tokens exactly as they are. The expected message text, the row names and the ternary on `stored.isNull()` stay unchanged, so behaviour is identical.

The same joining is needed in the sibling test files so the style is consistent. A few nearby spots there also get tightened while I'm in them: a sort-then-compare becomes std::is_sorted, paired score checks become one list comparison, and an include that is probably unused is dropped. Nothing new needs testing here. The existing data-driven tests should simply keep passing. The thing to check is that each joined string literal matches its wrapped original exactly, because a changed character in an expected message would alter what the test asserts.